The message header names its line-end helper Frame, which is easily confused with rendered video frames and with the benchmark setup's font helper of the same name. The header and its implementation also spell the text colour parameter the British way, while the display code uses American spelling (foreColor, backColor). Names should say what they do and follow one spelling. The JSON key "colour" that clients send must not change.

Today message::Frame takes a string_view and returns it with kControllerLineEnd appended, which is the CR LF. "Frame" is a poor name in a project that renders display frames: Renderer::RenderFrame, the LastFrame picture, and a Setup::Frame() in the renderer benchmark that returns fonts. I'll rename it WithLineEnd and its local from framed to line. The header comment at the top names the helper, so it changes too. Callers need updating: SocketConnection::SendMessage and the message tests both call Frame. The benchmark helper becomes RendererFontSet, and its case enum drops the k prefix. Nothing else in that file should collide with those names, but I still need to check.

For the spelling, Text takes a colour parameter. I'll rename it to color in the declaration, its comment, and the definition. The JSON front has IsColour, local colour variables, StageName's parameter, and the report fields countdownColour and colour, so those become IsColor, color, countdownColor and color. The report struct probably needs the same rename. The JSON member names "colour", and the error text about "colour", have to stay as they are, because clients send them. This is a rename only, so behavior does not change. The existing test that expects Frame("4#5") to equal "4#5\r\n" pins the line end. The framer test should still see one line for a text with CR and LF in it.